Folding an archive name's letter case today always returns a freshly allocated QByteArray. Callers that walk many directory records and already own a buffer for the names pay for an extra allocation and copy per name. The wanted outcome is a way to fold Latin-1 bytes straight into memory the caller provides, with results identical to the current folding.

FoldedBytes allocates a QByteArray the size of its input. It maps every byte through the foldedLatin1 table and keeps the folded value when it is at most 0xFF. Otherwise the byte stays as it is, which is what happens to the micro sign. That fits one-off callers. Code that reads directory records as views into the reader's piece, and keeps names its own way, would probably rather fold each name straight into its own storage than build a temporary and copy it again. I move the transform into a new function, FoldBytes, that takes a destination pointer holding latin1.size() bytes. FoldedBytes then just allocates and calls it, so there is one copy of the folding logic, and the two cannot drift apart. Returning a view or caching folded names would both push lifetime questions onto callers, so I avoid them.

The rule for the micro sign has to stay exactly as it is. Empty input should write nothing. The header needs the declaration and a comment on the size out must have. A test should check that FoldBytes into a buffer matches FoldedBytes for all 256 byte values, micro sign included.